A VBR MP3 with no Xing header, or a similar elementary MP3 or AAC stream with no stated length, is handled badly. The player takes the length guessed from the first frames' bit rate as fact. When the opening is louder than the rest, the guess is too short. Playback is then stopped early, seeks are cut off at the wrong point, and pressing play near the false "end" jumps back to the start. Such files should play to the end of their data. The length shown on the OSD, the seek bar and the desktop bus (MPRIS) should track the real length as playback goes on, and end up equal to where the data stops.

Right now `g.Duration` is set once when the file opens, and three places treat it as the hard end of the medium. `SeekTo` clamps the target to it. `Play1Click` restarts from 0 once the position is within `kEndMargin` of it. `EndOfMediumDuty` acts when the position passes `g.Duration - kEndMargin`, or when `MediaComplete` is set. For an elementary MP3 the engine works the duration out from byte size and the bit rate of the frames parsed so far. A loud, high-rate opening therefore yields a short guess, and the timer ends the file at that guess.

The engine side can now report `DurationIsEstimate()`. `FinishOpen` stores it in `g.DurationIsEstimate`. Here I make each end test ignore an estimated length. `SeekTo` uses an end of 0, so no clamp applies. `EndOfMediumDuty` counts only `MediaComplete` in that case. `Play1Click` still restarts at the estimated end, but only when the graph is not running. A paused or stopped file at that point should restart, while a running one just keeps going. I could have tried to patch the estimate with a fudge margin, but the estimate can be wrong by any amount in either direction. The stream's own end is the only trustworthy signal.

Displays still need a sensible length, so I add a helper, `FollowDuration`, called from `PollTransport` on every tick. While the data is still flowing, it sets `g.Duration` to the larger of the graph's current estimate and the position. This way the length is never shorter than what has already played. It only writes when the change is at least a millisecond, to avoid churn. Once `MediaComplete` is set, the position becomes the real length and the estimate flag is cleared. After that, the normal end tests apply again. The seek bar's `TimerUpdate` now also receives `g.Duration`, so it follows the new value. MPRIS metadata probably also needs to pick up the changed length; that needs a look.

The test should build VBR MP3s in two orders: loud then quiet, and quiet then loud, adding up to 3.0 s. For the loud-first file it should confirm that the opening estimate is short. It should then play until the OSD says "Stop". It should check that the last position passed 2.7 s, that `g.Duration` lands near 3.0 s and near the last position, and that MPRIS's `mpris:length` equals `g.Duration` in microseconds.